When a run in the SQL window fails, the red message panel shows only the database's error text. There is no affected total and no elapsed time. In a script that fails partway, statements before the failure have already changed rows, for example an insert that committed before a later insert hit a missing table. The window never says so, and the user cannot tell how long the run took before it stopped. A failed run should still show its error in red, then how many rows it affected before failing and the time, as a successful run does.

Today TSqlForm::RunSql, after the statements run, records FElapsed, calls ShowGrid(false), and then returns early if FInfoRed is set. The comment there says a failed run should show only its error, so that no total or time claims a result. Only past that return does it add the "N Affected" line and the "... seconds. " line. The script error handler set through scrSql.SetOnError adds the error message, turns the panel red, aborts the script and sets FReconnect. A failure therefore leaves the panel holding the error lines alone. That hides rows that earlier statements in the same script already changed, which is exactly what the user needs to know once the script stops midway.

The simplest fix is to drop the early return so the failed path reaches the same two closing lines as a successful one. FAffectedTotal should already hold whatever the earlier statements counted, so it reports the partial effect. I could write a separate failure summary instead, but the existing lines are the ones users already read, and one path is easier to keep right. To keep the error visually apart from the summary, the error handler also adds an empty line after the message. The panel then reads as error, blank, total, time, all in red because FInfoRed stays set.

There are a few edge cases. A query that fails before touching anything, such as a select from a missing table or incomplete input, shows "0 Affected". In the script that creates a, inserts one row, then inserts into a missing table, the total should be 1, and the row count of a should be 1 afterwards because the last insert never runs. The "Connection is not defined" path and server-side failures such as a lost SQL Server connection or a division by zero on Postgres still need a check: they must reach the end of RunSql rather than return earlier, or they will show no total. I probably need to confirm that, because the tests will expect every failure to carry the total and time lines.

The test helper ExpectOnlyErrors must change its contract, and its name no longer fits. I'll rename it ExpectErrors and give it an affected count that defaults to 0. It splits the panel text, drops the empty lines that separate the error from the summary, and expects the error lines plus exactly two more. Those two are "<affected> Affected" and a last line ending in " seconds. ". Its declaration and comment in the shared test header change with it. Every caller updates too: the SQLite failure cases, the unconnected form, the SQL Server and Postgres failures, and the MariaDB streamed-results test.

The SQLite case table gains an affected column. It pins 0 for the single failing statements and 1 for the script that inserted one row before failing, and keeps the row-count checks on a. The server tests keep their existing error fragments and rely on the default of 0, which also checks that a failed update reports nothing affected.